When a show plays in real time, frames still land late. The present lead only measures the time from reading the clock to the present, not how far the smoothed clock lags. Before anything is measured the lead is zero, and the first slide's entry counts as a transition. Leaving a costly transition drops the lead abruptly. Frames should appear on time at their show time, with no stepping back or sudden slowdowns.

Right now MainLoop records stepStartMs_ before reading ShowTime and adds presentLead_.Lead(leadTransition_) to t. RenderFrame then feeds the lead presented - stepStartMs_. That measures only the wall time to the present. It misses the gap between the music clock at the present and the smoothed show time the frame was built from. So the better quantity is clock - (showTime - leadUsed_): how far the real clock had passed the frame's unleaded time when it appeared. For that I need to remember the lead actually used, so stepStartMs_ gives way to leadUsed_, reset to 0 each step. InTransition also returns true during the first slide's entry (i == 0), where only one slide is drawn, so that entry gets the transition estimate. I exclude it with i > 0.

On the lead side, an unmeasured kind now borrows the other kind's lead, or a first guess of 30 ms, instead of 0. A first measurement seeds from that value so show time doesn't jump back. The engine calls Next rather than Lead, which lowers the used lead by at most kStepDownMs per frame. Leaving a transition then eases down and still covers the clock lag it built up. Tests should pin down the first guess, borrowing across kinds, that the transition estimate is kept separate once measured, the step-down, the cap at kMaxMs, and that negative measurements are ignored.